When an operator sets a negative frame budget for an accumulation run, each frame still counts it down. A budget of -1 reports -2 left, then -3, and only INT_MIN is held so it does not wrap. A negative budget is meant to mean "run without limit", so it should stay exactly as the operator set it rather than drifting further negative every frame.

Today the budget logic treats any nonzero value as live. After each plotted frame it decrements, and the first frame that finds the budget at 0 is still accumulated and then ends the run. A negative value never reaches 0 going down, so it runs on, but it still gets decremented. The table expects -1 to read -2 and then -3, and INT_MIN is special-cased as "held rather than wrapped". That special case is a symptom. The value only needs holding because we keep subtracting from it. The readout the operator sees keeps changing even though nothing is actually being counted.

I want to count down only when the budget is positive and leave a negative budget untouched. This also covers INT_MIN naturally, with no separate clamp, and the existing INT_MIN case already expects it to stay put. The zero behaviour stays unchanged: the first frame at 0 accumulates and ends the run. In the test table I update the -1 case to expect left(-1) on both frames and reword the comment. The budget 3, budget 1, re-enabled and subtract cases should keep passing unchanged, which confirms positive countdown is unaffected.